Table reads now go through a path with read bounds, but nobody knows what those bounds cost. Settings and high-score files can get large, around 200 KB, and are read at startup and on load. The existing Lua bridge benchmark file already measures bridge overhead against the bare interpreter in the same run. It should also measure reading a realistic large settings table, once through the bounded table read and once through plain compilation of the same text without bounds. Throughput should be reported so the two paths can be compared directly.

The benchmark file today covers two directions of call overhead. One is the engine calling a script function through a script object or a function handle, compared with lua_pcall. The other is a script calling a native method through raw dispatch, compared with a bare lua_CFunction. It says nothing about reading data. I want a third pair in the same style, the bridge path against the bare path in one process, so machine noise hits both sides equally. The bridge path here is LuaTable::read with its bounds. The bare path is LuaState::compile of the same text into the same kind of table.

The input should look like real save data and not a synthetic string, because both parsers care about nesting, key kinds and value kinds. I build it with the engine's own writer: a top-level settings table holding string, number and boolean fields, and a levels table of 850 entries. Each entry has score, stars, time, unlocked and best, plus a five-element array of shots. That gives string keys, integer keys, floats, booleans and a nested subtable, and it should come to about 200 KB. I write it through settings.write into a ByteArrayOutputStream and copy the bytes into a std::string. Writing it this way keeps the text in exactly the format read has to accept, but the benchmark does not check round-tripping. The sizing is an estimate, so I report the actual length as a text_bytes counter rather than stating it.

Both benchmarks share a template, readSettings. It creates the LuaState once, builds the text once outside the timed loop, and on each iteration makes a fresh LuaTable and a fresh ByteArrayInputStream over the same buffer. Only the read itself differs, passed in as a lambda. The unbounded lambda calls state.compile with the text length and a chunk name. The bounded one calls table.read on the stream. Calling DoNotOptimize on table.size() keeps the result live. SetBytesProcessed turns the result into throughput, and kMillisecond fits reads of this size.

One thing to watch: the state is shared across iterations, so garbage from earlier tables builds up, and collector pauses may land inside timed regions. Both variants see the same effect, so the comparison is still fair. Casting the size to int for the stream constructors is fine at this size. I also need to confirm that compile into a table accepts the same text the writer produces, which probably means a bare table constructor. If it does not, the unbounded number would be measuring an error path.

Beyond the benchmark body, the file needs includes for the two byte-array streams, LuaTable and std::string, and the header comment should mention the new pair. No tests change. Running the benchmark once is what confirms that both reads succeed on the generated text.